The publish dialog reads the project's publish settings (protocol, host, port, user, folder, live page) straight out of the main window's hidden last-page fields, and it writes them back into those fields itself when a transfer starts. The window has to build its pages first, and the dialog depends on the window's internals. The dialog should be handed the project's settings when it opens and should give back the chosen ones only when a transfer starts. Cancelling must leave the project, including its changed state, untouched.

Today cmdPublish_Action and DownloadSignups_Action each call buildPages() and then construct a PublishDialog with only the window and the task. The dialog reaches into m_main.txtPublishProtocol, txtPublishHost and the rest, both to fill its own fields and, in start(), to write the checked values back. Both command handlers repeat the same create, WA_DeleteOnClose, open sequence, and the buildPages() call exists only because the dialog touches those widgets.

I want the window to own these settings behind a small interface. connectionSettings() calls buildPages() and returns the six fields as a publish::ConnectionSettings. setConnectionSettings() builds the pages and sets each field. The dialog takes the settings in its constructor and emits ConnectionSettingsChosen from start() in place of writing the fields. A shared helper in an anonymous namespace opens the dialog and connects that signal to setConnectionSettings, so both commands behave the same way. I keep the "nothing to publish" check ahead of the helper, so that path still opens no dialog. The doc comment says setting the settings marks the project changed only where they differ. I am counting on the fields' own change tracking for that, which still needs a look.

Other code that constructs the dialog needs the new argument, which includes the accessibility test and the dialog-keys helper. A test should check that the fields the dialog shows match what the window handed in. It should then edit the dialog, cancel, and confirm that the window's settings and the dirty flag are unchanged. Finally, it should check that handing back different settings updates the hidden field and marks the project dirty.